In the proxy settings loader, the list of legacy registry values to carry over (Proxy, ProxyPort, UserName, Password) is written as a deeply nested braced list inside the call that migrates them. It is hard to read and awkward to reformat. It should be restructured so the migration table reads clearly on its own, while loading and migration behave exactly as they do now.

Right now THVRProxySettings::Load ends by calling TakeOverOlderValues with *this, Reg() and an inline braced list of OlderValue entries built with designated initializers. Proxy has a read lambda that sets HTTPProxyServer and turns on HTTPUseProxy. ProxyPort reads an integer, and on failure it resets HTTPProxyPort to 0 through OlderValue::Failure::Reset. UserName and Password are handled as enciphered entries mapped to the HTTPProxyUserName and HTTPProxyPassword properties. With the lambdas nested three brace levels deep inside the argument list, the formatter pushes everything far to the right, and the table is hard to scan and review. I'll build the table first as a named const std::vector<OlderValue> local, olderValues, and then make a plain call that passes it in. I prefer this to a separate helper or member table because the lambdas capture this, so the table belongs in Load, and a local keeps it next to the call that uses it.

Nothing should change at runtime. The entries keep their order and fields, the vector lives until the call returns, and result is still returned unchanged. I still need to check that TakeOverOlderValues takes the table in a form a const vector binds to, such as a const reference or by value, rather than only an initializer_list. A regression test should load legacy keys and confirm that Proxy sets the server and enables the proxy, that a bad ProxyPort leaves the port at 0, and that the old credentials are carried over.